Save files get passed around between players, but loading one trusts almost everything in it. Beyond a few emptiness and size checks, any value with a correct check line is taken as is. A save can name a picture layout the drawing code never uses, a picture of the wrong size or an oversized one, out-of-range slots, frames or options, duplicate chained files, or malformed digests and timestamps. Those values then reach the picture box and the scene tables. Any save holding a value the player itself would never write should be refused as damaged, naming the offending field, before anything is restored.

Right now readSave parses the fields and, if parsing succeeds, checks only that gamePath, scene and loadedFiles are non-empty and that loadedFiles and loadedDigests have the same length. Everything else goes straight into the SaveState. On restore, the player passes picturePng and pictureFormat to imageOf, which converts the decoded image to whatever format number the save gives, provided it is a valid QImage format. A save saying format 3, eight bits per pixel, would get a picture box that the blitters then fill with 32-bit pixels. The trusted-checksum line only proves the file wasn't garbled. It says nothing about whether the values are ones the player could have produced.

I want one validation pass, checkSaveValues, that readSave runs after parsing. It returns the key of the first bad value, and readSave reports that as SaveProblem::Damaged with the key as detail. Keeping it separate from parsing lets the bounds live next to constants in the header, such as the picture box size 200 by 115, format 4, the 700 scene slots and the caps on loaded files and dirty rects. It also lets the player's source static_assert that those constants agree with render and SceneTable. I could instead clamp or coerce values at restore time, as imageOf half does now. But that spreads the checks across the player and still lets odd states through, so refusing the whole save is cleaner and matches how cut-off files already behave. I'll still make imageOf always convert to RGB32 and ignore the stored format, and only take the picture if its size matches Picture1. That way restore doesn't depend on the check alone.

For pictures I don't want to decode untrusted PNGs just to validate them, so I'll read width and height from the IHDR header. That is enough to reject a 201-wide picture, a non-PNG string, or a back buffer whose header claims 5000 by 5000. The back buffer may be any size up to the decoded-bytes limit. A 1024 by 1024 RGB32 image is exactly 4 MiB, and that edge has to pass. An empty back buffer with a non-zero format is probably inconsistent and gets its own key.

Edge cases for the rest: digests must look exactly like digestText output, meaning 8 characters of upper-case hex padded with trailing spaces, so "0" followed by seven spaces is fine and nine digits are not. enciphered must be 0 or 1. currentSlot runs 0 to 700 inclusive and chosenOption 0 to 6. previousListKey, when set, must equal the upper-cased concatenation of the three previous texts. instantPasses cannot be negative. layersActive must be 0 or -1, since -1 is what VB writes for true. animFrame, layer2Frame, songFrame and spriteSpeedBonus have their own ranges, the random state must parse, and savedAt must be a proper timestamp.

The unit test needs a real sample now. The fake picturePng bytes would fail the header check, so I'll add a small helper that renders a filled QImage to PNG through QBuffer and use a 200 by 115 picture with format 4. The test then walks a table of single-field mutations. For each it asserts that the result has no state, that the problem is Damaged, and that the detail is the expected key.

Finally, one save with every value at its far legal end has to still load, so the bounds are pinned from both sides and not made too tight. A separate player-level test should confirm that Load and Continue both show the damaged message for a crafted save and that no scene starts.